The RGB↔LUV conversion keeps a per-band table of remembered colours. It adds code, and it has a bad worst case on frames where colours hardly repeat. I want a plain per-pixel conversion instead, with unchanged results and the alpha channel still carried, both in place and into a separate target image.

Today `luvConvert` allocates a hashed table of 1 << kLuvMemoBits slots per band of rows, but only when the band holds at least that many pixels. It keys each slot on the three input bytes plus one and reuses the stored result on a hit. Smaller bands already take a direct path. That split is a second code path that the unit tests, working on tiny images, probably never reach. A noisy frame makes nearly every lookup miss, so the table costs extra work there. I am dropping it and calling `aPixel` for every pixel, which keeps the `<cstdint>` include and the hashing out. Alpha no longer needs saving up front: I read `in[3]` after the three colour bytes are written, which is fine because the colour writes never touch byte 3, even in place. The benchmark's noise pair existed only to stress the remembered colours, so it goes too. The test should pin that converting into a separate four-channel target gives the same bytes as the in-place conversion, alpha included.